Word spacing in extracted text goes wrong in several ways. Text in scripts written with spaces but encoded above the first few Unicode blocks, such as Devanagari or Hangul, gets no word spaces at all. Combining marks and zero-advance glyphs shift the gap measurement, so false spaces or missing spaces appear around accented letters. Glyphs that map to no text, such as a cluster's further glyphs, open false word gaps. Separately, a word hyphenated across a column or region break stays split. Spacing should follow script rules and glyph reach, and hyphenated words should join across blocks.

Today `last_char_wants_space` decides whether a gap after a character becomes a synthetic space with a crude range test. A space is wanted when the last code point is below 0x700 or between 0x2000 and 0x20CF, and is not a space itself. Everything else is treated as spaceless. That is right for CJK but wrong for many scripts that do separate words with spaces. I want the rule turned around: a gap means a space unless the character is a space or belongs to a script written without spaces. I'll use `is_in_spaceless_script` from the spaceless-scripts header for that and drop the `in_range` helper, which then has no use.

The second problem is marks. Every arriving character currently becomes the reference: `last_codepoint`, `last_direction`, and the stored origin and end that the next gap is measured from. A combining mark is often drawn back over its base letter or has no advance. Its end can sit before the letter's end, so the next letter seems to leave a gap and gets a space. The mark's code point also replaces the letter's in the wants-space test. I'll classify a character as sitting on its neighbour when its advance is below `kZeroAdvance` or it is a combining mark. `is_combining_mark` is only consulted from U+0300 on, so ordinary Latin text skips the lookup.

When such a character lands on the same line, it is still stored as a character. It does not replace the reference, though. Instead the last reach widens to the earliest origin and the furthest end along the unit direction, so a mark drawn anywhere over its letter is covered. `new_text_object` is still cleared, and the line bookkeeping in `remember_last_char_line` still runs. A mark that itself follows a gap should not produce a space, so `decide_same_line` takes `on_neighbour`, and `wants_space` becomes a lambda evaluated only where a space is actually in question. I compute `on_neighbour` only in the same-line perpendicular branch. A mark that starts a new line or block still becomes the reference normally, because there is no neighbour to attach it to.

Glyphs that stand for no text are the same problem without a character. I'll add `add_textless_glyph` to the assembler's interface. It places nothing; it only extends the reach when the glyph sits on the current line. It bails out when there is no line yet, when the baseline length or size is not positive, when the direction disagrees with the line beyond `kSameDirectionMinDot`, or when the perpendicular offset reaches `kSameLineMaxPerpendicular`. The size comes from the matrix determinant and falls back to the font size. The caller in the content interpreter that currently drops unmapped glyphs needs to call this function, and that call site still needs a look.

Hyphen joining is the last piece. `start_line` marks the previous line `joined` only when that line is in the block being extended, so a word split across a column or page region keeps its hyphen. I'll let it join whenever the last character's block and line are known. Layouts that keep blocks apart can still keep the hyphen downstream. The comment on `joined` in the header changes to say the next line may be in any block.

Tests should pin several cases down. A gap after a Hangul or Devanagari letter yields a space, while a gap after a CJK ideograph does not. A letter plus a combining mark drawn with a backward origin, followed by the next letter, produces no false space. A mark after a real gap gets no space, and a zero-advance glyph doesn't move the reference. A textless glyph extends the reach on the line but is ignored when it is off the line or perpendicular to it. A hyphen at the end of one block followed by a new block marks the earlier line joined.